The analyser protocol class exposes everything as public writable fields: the two memory mirrors, the state flags, the detection result and attempt count, the address map, the frame assembler, the command buffer and every decoded reading. Any caller can change any of it, and nothing shows which parts are meant to be read and which are meant to be written. Detection also reports only a display name, not which kind of analyser answered. I want other code to get a read-only view of this state, with only the few changes it really needs to make, and detection to report the analyser kind. Tests must still be able to set up their starting state.

Right now `TVelantar` keeps `MainImage`, `AuxImage`, `StateFlags`, `detected`, `attempts`, `typeName`, `AddressMap`, `FrameAssembler`, `CommandBuffer`, `CalibrationGasValues` and the decoded readings (`co`, `ch`, `co2`, `o2`, `lambda`, `rpm`, the clock date and time, mode, channel and menu flags and the rest) as public members. `Decode` writes each reading into its own field. `takeDetectionFrame` looks up `typeName` from a name table by type code, after a `code > 2` check that drops the batch. Because every field is public, the poll cycle, the link controller and the tests all write into the object directly. Nothing enforces that the mirror is filled only by parsed frames or that flags change only in known places.

I'll make the storage private and add const accessors: `mainImage()`, `auxImage()`, `addressMap()`, `stateFlags()`, `isDetected()`, `attempts()` and `typeName()`. I'll rename `detected`, `attempts` and `typeName` with a trailing underscore. For the readings I won't add a getter per value. Instead I'll gather them, including the calibration gas values, into one nested `Decoded` struct, returned as a const reference by `decoded()`. That gives readers one thing to take and copy, and it makes clear that these are the results of the last decode pass. `Decode` and `decodeClockTime` then write into `decoded_`. The invalid-date early return still leaves the fields after the readings as they were, as the existing comment says.

Detection needs to report a kind as well as a name. I'll add a `kinds` table next to `names`, using the same index and placed under the same `code > 2` guard, so an out-of-range code never reaches either table. Keeping the two tables together means the kind and the name always come from the same code. `Reset` clears `detected_` and `attempts_` as it did before. I'll check that what it does with the name and kind matches the header comment: Unknown and an empty name before any answer.

The writes from outside that are actually legitimate are few. The poll cycle marks the printer header read or write it is running, so it gets `setHeaderReadRunning` and `setHeaderWriteRunning`. Both go through a private `setStateFlag`. When clearing a flag, the complement has to be cast back to `quint16`, because `~` promotes to int. A new search drops a half-assembled frame, which needs `discardPartialFrame`, resetting the assembler count. Anything else the poll cycle, link controller or readings copy currently writes directly probably needs another look. Either it moves inside the class or it was never needed.

Other code has to follow. The link controller stops reaching into the analyser and the readings directly; it appears to move to a readings source that is told when a search starts. The poll cycle and any readings copier must switch to the accessors and setters. Tests still need to prepare the mirror and the frame state. Rather than make those members public again, I'll declare `friend struct TVelantarProbe` and put the probe in test support, so write access stays limited to tests.

Tests should pin down several things. A four-component type answer sets both the name and the kind. Code 7 drops the whole batch, so the valid answer after it is not taken. `SendTypeRequest` sets `TypeRequestOutstanding` and resets the frame count. `Decode` fills `decoded()`, including the calibration values. The header setters set and clear only their own bit and leave the other flags alone.